The dialog tests include their headers by bare file name: the dialog under test and the shared helpers such as DialogChecks.h, ScriptedInteraction.h and TestDir.h. That only works while every one of those directories is on the include path, and a reader cannot tell which header is production code and which is test support. Includes should name the directory each header lives in. The test sources also need to follow the project's current formatting, so that later changes show only real edits and not whitespace churn.

Right now the capital-case dialog test includes "DialogChecks.h", "ScriptedInteraction.h" and "UFrmCapital.h" as flat names. The sibling tests for the add-folder, insert/delete and numbering dialogs do the same, and the add-folder test also pulls in "TestDir.h". Flat names only resolve if each directory is on the include path, and they hide which headers are dialogs and which are test helpers. I will qualify each include by its directory: the dialog header under "dialogs/", the helpers under "support/". Keeping the names flat and just adjusting include paths would fix the build, but the source would stay unclear, so qualifying them is the better choice. The build setup probably needs a look so that the parent directory is the root the compiler searches. Qualifying the names also changes their sort order, so the dialog include now comes first.

The other part is formatting. Several statements in these files do not match what the formatter produces at the current column limit. In this file, the continuation lines of the CheckPlaces call are indented two columns too far. The TabOrder QCOMPARE is split across two lines but fits on one. The sibling files have the same kind of problem in wrapped initializer lists, a chained ternary, and QTest::newRow rows. I will reformat them all the same way. That touches only whitespace and line breaks. No geometry, caption, object name, or tab-order entry may change.

Because none of this changes behaviour, the existing assertions are the check: every test must still compile against the qualified headers and pass exactly as before.